The reader's own texts are in Dutch, but Qt's standard dialogs and buttons ("Cancel", "Save", "File name:", "Look in") come out in English on an English-locale machine. That includes the error box shown when startup fails. Qt's built-in texts should appear in Dutch whatever the system locale, so the whole interface speaks one language.

Right now TReaderApplication only delivers events and reports errors that no handler caught. It loads no Qt translation, so QDialogButtonBox buttons and file dialogs follow the system locale. File dialogs also default to the desktop's native dialog, and a Qt translator cannot reach that, so it can stay English even when a translator is installed. My plan is to load qtbase_nl.qm from Qt's translations folder regardless of locale and install it on the application, parented to it. I will also set Qt::AA_DontUseNativeDialogs so the file dialogs are Qt's own and carry the Dutch. If the .qm file is missing, the reader still runs with English Qt texts and the helper returns false.

I am making this a free function, InstallDutchQtTexts, because main's fallback QApplication, which shows the critical box on a startup failure, needs it as well. For tests, I will force the C/en locale through the environment, then check that the standard buttons read Annuleren, Opslaan, Openen, Ja, Nee and Sluiten with the accelerator ampersands stripped. I will also check that a save dialog's file name label reads "Bestandsnaam:", that its "Look in" label is no longer English, and that the no-native-dialogs attribute is set.